Two culvert problems need fixing. First, the time-series results that korvel writes for a culvert node do not describe the water at the culvert. The level should rise with the storm. The velocity should be the discharge over the flow area of the channel above. A flow area left over from the initial state must not be used. The node should report its headwater, matching the node just upstream.

Second, culvert tables made by other tools, whose field names differ from our layout's but sit at the layout's positions, should run exactly as a table with the layout's names does.

At a culvert node the model has no channel section of its own. Whatever the output writer reports there is probably taken from per-node arrays that the culvert relation never refreshes. Discharge is one quantity the existing test already checks, that Q stays near 2.0 on either side of the culvert. The flow area and the level are the suspect quantities. If the area at that node is still the initial-state value, the reported velocity Q / A can be far too large while the storm passes, and the stage can sit flat. I want the culvert node to report its headwater. That means the same values as the node above it: a level that follows the storm and an area that belongs to the channel above. I will trace where the culvert step writes the node's Q, stage and area. Then I will make it copy the upstream node's hydraulic state instead of leaving it stale. The alternative is to invent a culvert flow area from barrel geometry. I prefer the copy because users reading a time series expect the water level they would see at the inlet, and the barrel area would make velocities jump between neighbouring nodes.

To test this, RunThroughACulvert needs time-series output. I will add a small md.txt that requests the eight codes 1–7 and 10 every 10 steps at nodes 9, 10 and 11, where the culvert is node 10. I will also add the project keys KVL_MD_FILE_NAME, KVL_MP_FILE_TYPE 1 and KVL_MP_TS_FILE_NAME out. The test then reads out_ts-9.txt, out_ts-10.txt and out_ts-11.txt. The culvert file must equal node 9's file exactly and differ from node 11's. Parsing each data line as 14 numbers, I take column 6 as Q, column 7 as stage and column 8 as area. The peak stage must exceed the first stage by more than 0.3, and the largest Q / area must stay under 3.0. These bounds are loose enough to survive small numerical changes, but they probably catch a flat level or an area frozen at the initial value. The test needs the algorithm header for std::max.

The second problem is table reading. Other tools write the CL table with names such as cl_nbarrl and cl_zoutlt in place of cl_nbarrel and cl_zoutlet. The reader looks fields up by name. A table missing a name it uses is probably refused, or its columns are read wrongly. The reader should fall back to position when every field stands at the layout's position. It should refuse only when known names have moved and a used one is missing, because reading by position would then put columns in the wrong places. In that case the error names the missing layout field, for example "has no field cl_nbarrel." The lookup is probably shared by all table readers, so SB with sb_bedex gets the same treatment, and the reader-level tests should cover CL, SB and the refused case.

At the whole-program level, I will add a test that runs the culvert channel twice. The first run uses the layout's CL table. The second rewrites cl.dbf with NBARREL and ZOUTLET renamed, using table_layout(TableCode::CL) and kvl::cl indices. Both runs must end with status 0, write kvl_ok.txt, and produce identical ic.txt. A SCOPED_TRACE labels each pass so that a failure says which naming broke.

One edge case needs care: a table whose fields are all at their positions but where one unrelated name is new. Positional reading must still apply there. The refusal is reserved for actual displacement, as in the KE/MANN swap case the reader test builds.

I also need to check that nothing downstream reads the culvert node's area for sediment or budget purposes in a way that changes when the area becomes the headwater's. The sediment budget's held() uses ND_AREA_MC per node, so a culvert node's values now feed into it.